A running module firmware load can only be stopped today by destroying the whole Ethernet transport. Callers need to end a load on demand while keeping the connection open, and to know that the load has fully finished and reported its status once the call returns.

Today the only teardown path for a load is in the CEthernet destructor. It moves moduleUpdate_ out under updateMutex_, then calls Abort() and resets the pointer outside the lock, which waits for the update thread. Waiting outside the lock matters: the update thread may need updateMutex_ itself, probably through StartModuleUpdate bookkeeping or a callback, and joining while holding it would risk a deadlock. I will move that same move-then-reset sequence into a public method and have the destructor call it before Close(). I will drop the explicit Abort() and rely on destroying the WatekFirmTibbo to abandon the run and wait for it. I still need to check that its destructor really calls Abandon and delivers the final status, as the header comment claims.

Edge cases: with no load running, the moved-out pointer is null and the reset does nothing. A second call is therefore also harmless. After an abandon, moduleUpdate_ is empty, so StartModuleUpdate should accept a new load, though its busy check still needs a look. Calling this from the update thread's own status callback would make the thread wait on itself, so that must not be allowed. Tests should cover four cases: abandoning mid-load returns only after the status callback has fired, a fresh load can start afterwards, abandoning while idle is a no-op, and destroying the transport still abandons a running load.